Writing a listing file as GBK is a helper of the platform layer. It is not part of the data-file format itself. Anything outside the window that needs the listing's bytes has to reach into platform code to get them, such as a command-line download or a kept archive of downloads. The listing's encoding should belong to the data file. Then every writer produces exactly what the window's Save writes.

Today the listing text goes to GBK bytes through CodePage936::encode. Form1::Command5_Click calls it, and so does DownloadCommand::render. On Windows it goes through WideCharToMultiByte on code page 936 with WC_NO_BEST_FIT_CHARS, so a character with no code of its own fails instead of becoming a look-alike. The download command is about to build its output and an archive entry through a shared rendering path. That path should probably sit near core/datafile.h, and it should not pull in a platform header just for the encoding. So I am moving encode into the DataFile namespace and keeping the Windows body as it is. Only the parameter is renamed, to listing. A non-Windows counterpart and the build lists probably need the same move, and I still need to check them.

The tests keep their expectations and only change the name they call. An empty listing yields empty bytes. "a：b\r\n" encodes with the colon as A3 BA. An emoji is refused and `why` is set. On Windows, `why` reads "The listing holds characters that GBK cannot represent." These cases pin down that nothing changed in the move.